In the main menu tree, choosing "Accounts payable/receivable - aging" opens its window. Closing that window leaves the entry selected, and choosing it again does nothing. A click, a double click, Enter or keypad Enter on it should show the window again, or bring it to the front, and should not move the selection. A click that moves the selection onto an entry must still answer only once. In particular, the "Work in progress" placeholders for the summary and detailed reports must not appear a second time, and must not appear when an already selected one is clicked or entered again.

Today the menu tree answers only through `TreeView1Change`, which is connected to `currentItemChanged`. It reads the current item's text. For the summary and detailed reports it shows the "Work in progress" information. For the aging entry it calls `showInFront` on the aging window. Nothing else reaches the tree's choices. A user who closes the aging window and clicks the still-selected entry causes no selection change, so nothing happens. The existing test even says so in its name: the window shows "only when the selection moves".

The obvious signals each fall short. `itemActivated` depends on the style's single- or double-click activation setting. `itemDoubleClicked` misses a plain click. Using `itemClicked` alone has a different flaw. The selection changes on the mouse press and the click arrives on release, so a click that moves the selection onto a placeholder would show "Work in progress" twice. I plan to filter the viewport's mouse press and remember the item that was current at that moment. On `itemClicked` I then act only if the clicked item is both the one selected at press and still the current one. A double click needs no separate handling. The platform delivers it as press, release, press, release, so its first click already triggers the re-show, and the second only brings the window to the front again.

For keys I plan to watch `KeyPress` on the tree itself and react to Return and Enter. Keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, so both keys must count. I would defer the reaction through `wt::dispatch` so the tree finishes its own handling first. Arrow keys already move the selection and go through the change path, so they stay out of this handler.

Re-choosing an entry must only ever re-show the aging window. I plan to split out a `selectedEntry` helper and a `showSelectedWindow` that handles only the aging entry. The change handler keeps the placeholder branch and otherwise calls `showSelectedWindow`. As a result, clicking or pressing Enter on an already selected placeholder shows no second information dialog. The header needs a forward declaration of `QTreeWidgetItem`, the new slots, the `eventFilter` override and the remembered pointer. The source needs `QKeyEvent`. The filters are installed on both the tree and its viewport in the constructor.

The tests should pin down two behaviours. First, after logging in and expanding the aging entry's parent, I make the entry current once. Then, for each gesture, I close the window, focus the tree and perform the gesture, and check that the window is visible again and the current item is still the aging entry. The gestures are a click, a double click, Return and keypad Enter. No error dialog may appear. The double click should go through the window handle with mapped coordinates so it arrives as the real press/release sequence, not a synthetic double-click event on the viewport. A table of labelled `std::function` gestures keeps each failure message readable, which needs `<functional>`.

Second, on "Jobwise summary report", a click that moves the selection onto it yields exactly one information message. A further click and a Return on the same entry must leave the count at one. The existing test for the aging entry keeps its checks but gets a name that no longer claims "only". Before clicking, the tests wait for the window to be exposed so the item's visual rect is valid.